The work centre reaches the application server without signing in, but the server now wants a login: a user, company and password, answered with a session ticket that every later connection must show. Today the host cannot log in. The programs it opens cannot sign in their own server connections. Every program shares one set of service objects that does not belong to it. A failed login cannot be retried from the login dialog. The host should log in once, hand programs what they need to sign in, give each program services that work for it, and end the session when it shuts down.

At the moment the constructor calls buildHostObject, which stores a single hostObject_. Its Com_Validator, Com_F2Window and Com_Counter properties read the shared services_. connectServer makes one attempt, guarded by serverTried_. It checks the address and the 1..65535 port range, then calls host::connectHostServices with the address, the port and the chooser. No identity is involved anywhere. open hands the same hostObject_ to every program, and the destructor only calls closeAll. Once the server demands a login, that first connection is refused. The modules' own connections are refused too, because nothing passes them a ticket.

Remote connections now take a ServerEndpoint carrying address, port, ticket, a tls flag and a CA file. So I keep an endpoint_ member and fill it in the constructor. I clamp an out-of-range port to 0 so that connectServer can treat 0 as "not configured", with the same message it gives today.

When the host is not logged in, connectServer opens a RemoteConnection on that endpoint and logs in with settings_.userId, password and companyId. The returned ticket goes into endpoint_.ticket, and loggedIn() just tests that the ticket is non-empty. An empty password counts as a refusal and names the three places a password can come from. Any refusal sets loginRefused_, so the UI can tell "server unreachable" apart from "wrong credentials", and the error text names the server and the user. After a successful login I zero the password and clear it. I keep that connection in loginConnection_ because the destructor needs it to call logout and revoke the ticket. A failed logout is written to the alert log and is not raised. The service objects are then connected over the signed-in endpoint.

For retrying, setLogin resets serverTried_ and replaces the user, company and password. The rule of one attempt per login stays: a program calling Connect again is not told twice. I considered letting Connect always retry. I rejected that because it would repeat the ERROR line on every call.

For the modules there are two options. One is to have each module log in itself, which would need the password. The other is to share the host's ticket. I expose the ticket through three new host-object properties, ServerTicket, ServerTls and ServerCaFile, so the password never leaves the host. Services should belong to the program, so I add hostObjectFor(programId). When the host is logged in, it connects services for that program and builds a fresh host object around them. When that connection fails, it logs, writes an ERROR line and falls back to the shared hostObject_. Without a login it simply returns hostObject_.

buildHostObject therefore takes a HostServices value and returns its object instead of assigning one. The service properties pick the program's own objects and fall back to services_ when the program's validator is empty. That keeps a later Connect on the shared object effective. The header needs the new members, setLogin, loggedIn, loginRefused and the two private signatures, and a comment explaining that hostObject() now serves programs opened without a login. RemoteConnection::open and connectHostServices take the endpoint, and connectHostServices takes an optional programId. The module side also needs a way to read those properties and sign in its own objects.

A test should cover the module side. A bare host object yields an empty ticket. A host with the three properties yields the ticket, tls set to true and the CA path. Once that sign-in is applied, endpoints created afterwards carry the ticket. Loopback stays plain unless TLS is asked for, and an address off loopback always uses TLS.